The backup checker accepts any delimiter that is non-empty, at most 15 bytes long and free of whitespace, backslashes and quotes. That lets through delimiters such as "GO", which the writer would never choose. The check should accept only the delimiter forms the writer actually produces, so such a section is reported as misshapen.

Today TextCheck reads the text after the DELIMITER command and tests it itself. The test is non-empty, no longer than kLongestDelimiter (15), and no whitespace, backslash or quote characters. That is a rough copy of what the stock client tolerates, not of what delimiterFor() emits. A hand-edited or foreign section with "DELIMITER GO" passes. I would rather not tighten that local lambda by itself, because the checker's idea of the delimiter would still drift from the writer's. Instead I'll put a predicate beside delimiterFor(), isDelimiterForm, and have the check call it. It accepts the forms the writer gives: a run of one repeated delimiter byte, or two of the first delimiter byte followed by digits. Both forms need a length between 2 and kLongestDelimiter.

The length limit then lives with the writer, so the local kLongestDelimiter constant here goes. An empty delimiter still fails, since its length is under 2. A failure still reports kCheckSectionShape and leaves the part as kNone. The test should rewrite a section's delimiter, and every statement ending, to "GO" and expect that shape fault on the DELIMITER line.